The full-canvas composition benchmark only measures one case. Every iteration composes into a freshly allocated 4096 x 4096 canvas and frees it straight away. The application composes differently in steady use: the installer keeps the finished canvas, and the next composition fills that block again. Because of this, the number we watch hides whatever reusing the block costs or saves. I want the benchmark to report both the fresh-block case and the reused-block case, side by side, so the two can be compared.

Right now bench_fullcanvas sets jobmode and the updating flag on project_canvasjob, then runs job_updatecanvas. It takes the finished image out of pendingcanvas with an exchange, calls img_free on it, and clears inprogress under project_mutex. Because the result is always freed, every composition starts from a new allocation, like the first composition at a given size. That leaves the warm path, where a composition writes into the block the previous one left, untimed.

I'll give the benchmark one argument, registered as Arg(0) and Arg(1). With argument 0, it keeps today's behaviour and frees the result. With argument 1, it hands the result to canvas_keepspare, so the next job_updatecanvas can fill it the way the installer keeps it. That takes the spare through the same path the application uses, rather than a copy of that logic in the bench. After the loop I have to drop whatever sparecanvas still holds, by exchanging it out and freeing it. Otherwise the last image leaks, or it carries over into the next run and turns the fresh case into a reused one.

The byte accounting in bench_moved is unchanged: the same 27 canvas sizes per composition apply in both modes, so the two runs report comparable MB/s. I'll rewrite the header comment and add a note above the function saying what each argument means. Two things need checking: that the argument-0 case sees no leftover spare from earlier code, and that the brushrect benchmark that follows starts with sparecanvas empty.